The GUI test window fixture can put text files in its folder, but it cannot put picture files there, and it has no short way to run a conversion into a named book file. Tests that need images or a finished book end up repeating that setup each time, so the fixture should provide both.

TWindow owns a temporary folder in `dir`. It already has a helper that writes a file into that folder, returns the path, and calls qFatal when the write fails. It also has a `dialogs` stub whose `fileAnswers` supply replies to file dialogs, and `Click` presses a button by its object name. I want a picture helper that follows the same pattern: it builds a small QImage, default 8×8, fills it with a solid colour, and saves it. QImage::save picks the format from the file extension, so the test chooses PNG, JPEG and so on through the name alone. A failed save should also be fatal, so a broken setup never looks like a product bug. This needs the QImage include.

The second helper fills in the save-dialog reply with a path in the folder, defaulting to book.epub, clicks "Button1" (presumably the Convert button, which still needs a check), and returns that path so a test can check what was written there. Tests should cover converting pictures of different formats and reading back the book at the returned path.